loadPreview keeps the last preview it made and returns it again for the same unchanged file and options. Drop this memo so every call decodes the file afresh, and stop documenting it as behaviour that callers can rely on.

Today openRegularFile returns a FileIdentity (device, inode, size, and modification and status-change times in nanoseconds). A global PreviewMemo, guarded by a mutex, holds the last preview together with its path, box, twipsX, twipsY, background and that identity. A repeat request gets the stored image back. The memo exists for the dialog, which previews a start-up picture twice in a row. But it brings shared state, a lock, and a judgement call about whether a file has changed that rests entirely on stat fields. It also forces the benchmarks to widen the box by a pixel on every other run so they do not time a cache hit.

So I remove the memo, FileIdentity and the mutex include. openRegularFile goes back to reporting only the size through an out parameter, and decode opens the file itself. The benchmarks return to a fixed kPreviewBox. The header comment loses the sentence about a repeated preview being the one made before. In the read-budget test, the block that asserts a second preview reads under 1024 bytes, and that a rewritten file is read again, has to go. The per-case byte and call limits above it stay as they are.